The photo placement code chooses a JPEG decode reduction with its own copy of the scale-down rule, and that copy can drift from the JPEG layer's logic. The goal is one shared rule, using 64-bit math so large image sizes cannot overflow.

Right now ChooseDecodeReduction in PhotoPlacement tries 8, 4 and 2 in turn. For each it computes the rounded-up width and height in 64 bits, returns the first factor that still meets the needed size, and otherwise returns 1. The JPEG layer already has jpeg::ReductionFor, which walks the same denominators and keeps the same libjpeg round-up rule. The difference is that it does the arithmetic in plain int, so a width or height near the int limit can overflow when denom minus 1 is added. That leaves two copies of one rule that disagree on overflow. I'll make ReductionFor do the 64-bit arithmetic and add the header it needs for that. ChooseDecodeReduction then just forwards its arguments to it.

I'm keeping ChooseDecodeReduction as a thin wrapper rather than replacing its callers. That keeps the change small, and the callers can move later. PhotoPlacement will need the JpegDecoder include. The results should not change for ordinary sizes, and sizes near the int maximum should no longer overflow. A test should cover exact-fit boundaries, such as a width divisible by 8 versus one more. It should also check that 1 comes back when even halving is too small, and that widths near the int limit still give the right factor.